Opening a connection to the database while another process is committing fails at once with a "locked" error instead of waiting. Opening should wait a reasonable time for the other writer to finish, then succeed and see its committed data. It should report busy only if the lock lasts past that wait.

In the MotorSqlite constructor I open the file with sqlite3_open_v2, register the suite semantics, and then read the catalogue to tell a real database from some other file. No lock wait is in force at that point. If another connection holds an exclusive lock for its commit, that catalogue read probably returns busy right away, and opening fails. Callers can only set a wait later through FijarTiempoEspera, and that comes too late. So I call FijarTiempoEspera right after the open succeeds, before any statement runs, using a named default of 30 seconds, kEsperaInicialSegundos. A caller can still change it afterwards. I keep the call after the rc check, so a failed open still goes through Fallar first.

The header comment has to say that waits apply from the start. It also has to list Ocupado as a possible failure when the lock outlasts the wait. For the test, one thread holds BEGIN EXCLUSIVE with an uncommitted insert for about 300 ms, then commits. Meanwhile Conexion::Open must not throw, must take at least 0.2 s and well under the limit, and must then count the committed row.